Loading a hand-edited project has two weak spots. When a file repeats keys, the warning has no bound on how many paths it names, and a file that repeats a key in every element of a long list can make the load crawl. Values that a field cannot hold are quietly changed on load, so the user never learns what was altered. The warning should name at most the first ten repeated paths and count the rest, stay fast on very large files, and list each out-of-range value with its new value. The project should then count as changed. A save into a read-only folder should also explain the problem in plain words.

The repeated-key warning is already tested, but only for a single repeat. A hostile or carelessly edited file can repeat keys hundreds of thousands of times. The benchmark beside this work says that a scan comparing each path with every path found before takes hours at a million, so the current check is probably quadratic. I want the warning capped at the first ten paths in the order they are met, followed by " and N more". The scan should record each repeated path once and look it up in constant time. A key repeated under a parent that is itself repeated has to count as one path, and the parent is reported after its child, because that is the order the walk finishes them. I build the large cases with a helper that makes a list of objects, each naming "k" twice, and inserts it as the first member of the main object of a freshly saved configuration. At 200000 elements the file must still fit under MAX_FILE_SIZE, and the test checks that first.

Out-of-range values are the second gap. A field keeps what it can. Percent amplitudes clamp to 0% and 100%. The field-detection threshold clamps to the 0 to 32767 range of its page. Byte and 16-bit fields wrap, so 300 becomes 44 and 70000 becomes 4464. The ICD calibration is a signed byte, so 200 is the same byte as -56 and must not be reported, while -129 wraps to 127. I don't want every setter to learn how to report. Instead I compare the JSON that was read with what the writer produces from the loaded configuration, and list the differences.

That comparison becomes a small public function on ProjectFile that takes two documents and returns lines of the form "path: old is now new". The lines come in document order, with array indices as path steps and "nothing" for a member that only one side has. Its own data-driven test pins down the equal case, a text, a number and a flag changing, and members missing on either side.

Applied to a load, the comparison must not report a value that fits. The test case at exactly 32767 expects no text at all and a configuration that is not marked updated. When something is reported, the text starts with "These values are out of range and were changed:", the configuration is marked updated, and the upgraded flag stays false. The test also re-saves the configuration and checks that the saved member contains the value the note claims. I still need to check how the load keeps differences that come only from upgrades or defaults out of this list.

For the out-of-range cases I edit the saved default document through the set helper in JsonEdits. That covers card mode, the CW, LPCD and waveshaping amplitudes, modulation levels, VDD_TX, the LPCD threshold, the Miller width, the waveform shape, the FeliCa test count, the debug voltage, and the poll frequency. In the waveshaping row the reported path is a member nested under the edited object.

Finally, the read-only folder reason changes to "the folder <folder> is read-only (…). Saving writes a new file in the project's folder, so the folder itself must be writable." That reads better in the message box the window now widens. The ObeyFilePermissions helper, which dropped root's override capabilities through capget and capset, goes away along with the Linux headers it needed. The code that used it in the read-only case needs a look, so that the case still fails as intended when the tests run as root.